The command runner tests are timing-dependent and repeat a lot of boilerplate. The test that checks stdout and stderr are recorded in order and passed through relies on fixed `sleep 0.3` pauses. On a loaded machine the lines can still arrive out of order, so the test fails without any real fault. The fixture also carries its own log-observer plumbing and several hand-written deadline loops. Other test files already duplicate the same helpers.

The wanted outcome is that these tests prove ordering by causality rather than by delays. They should also reuse the common test helpers, so failures point to real regressions.

Today `CommandRunnerRunTest` installs its own log observer in `SetUp` with `util::SetLogObserver`. It pushes every message into a vector behind `logMu` and clears the observer again in `TearDown`. `cmdLogs()` filters that vector for lines starting with "[cmd]" each time it is called. `waitRecords`, the wait in `NothingIsRecordedWithoutAHistory` and the pid-file wait in `EndingTheRunnerLeavesARunningCommandAlone` each spell out the same loop: a 20-second deadline, a 5 ms sleep and a re-check. None of this is wrong, but it is the third or fourth copy of the same machinery in the test tree. The scheduler test helpers, the process tests and the score-history tests each carry their own log collector or polling loop.

The real problem is `BothStreamsAreRecordedInOrderAndPassedThrough`. Its command is "echo first-out; sleep 0.3; echo second-err >&2; sleep 0.3; echo third-out". The comment admits the pauses exist only to make the order of arrival certain. They don't make it certain. If the runner's reader thread is starved for longer than the pause, stderr and stdout can be read in a different order than written, and the assertion on the interleaved record fails. A longer sleep only makes the test slower and still not correct.

I'd rather have the shell wait for evidence. Each line should be written only after the runner has demonstrably read the previous one. The runner passes output through to the streams that `CapturedStreams` sets up in `dir`, so a small shell function can poll there until the previous line shows up on the right stream, and only then echo the next one. That function belongs in a shared header, say `kShellSeen`, because the process test has the same ordering problem. There, `sh` can mirror each read chunk into a file for the same function to watch. The function must be bounded. If a line is never passed on, the command exits with failure instead of hanging, and the test fails on a wrong record rather than a timeout. The command has to `cd` into `dir` first so the function finds the captured files.

For logs, I'll use the shared `LogCapture` constructed with the "[cmd]" prefix as a fixture member. Prefix filtering then happens at capture time, and `cmdLogs()` becomes a const forward to `Lines()`. Because the member sets the observer in its constructor and clears it in its destructor, the `SetUp` and `TearDown` observer code goes away, and `TearDown` only removes the directory. `mark()` still needs to discard earlier lines, so the capture needs a way to drain them, probably a `Take()`. `NothingIsRecordedWithoutAHistory` wants a 20-second bound rather than whatever default `WaitFor` has, so `WaitFor` should accept an explicit bound. The score-history tests construct it without a prefix and ask `Has`, so it probably needs a default empty prefix and a substring query as well.

The other two polling loops become calls to `orvane::testing::Eventually` with the same 20-second bound. In `waitRecords` the predicate assigns `got` as it checks, so the last snapshot is still returned even when the bound runs out. The callers' assertions then report what actually arrived. The helpers that move out of the scheduler test header, `Recorder`, `NoChildren` and `LogCapture`, need new homes that all these files include.

The test should still pin down the recorded interleaving: first-out, then second-err, then third-out. It should check the pass-through to both captured streams, and it should keep the existing assertions on history records and log-line counts. `NothingIsRecordedWithoutAHistory` must still see exactly two "[cmd]" lines, and the detached-sleep test must still read a positive pid.